Directory browsing handles robots.txt and odd listings poorly. A directory that lists itself as its own child is entered again and again until the depth limit, so the same page is listed dozens of times. A robots.txt that times out or answers 5xx either blocks everything without saying why or is not honoured at all. Its redirects are not limited to the same server or to a set number. A very large file is not read for its opening rules. Browsing should follow RFC 9309, stop re-entering repeated listings, and explain every skip in plain words.

Today LoadRobots fetches robots.txt once with a 512 KiB byte limit and has three outcomes. An Ok fetch with a 2xx answer is parsed. An Ok fetch with a 4xx answer means allow all. Any other Ok answer, such as a 5xx, or probably a redirect that ends as 3xx, silently becomes DisallowAll with no reason given. A fetch that fails outright (a stall, a refused connection) sets no rules, so the crawl goes ahead as if there were no robots.txt. A robots.txt larger than the byte limit probably ends as a failed fetch too, so even its first line is lost. Redirects are followed wherever they lead, which means another server's robots.txt can decide what this server may list.

RFC 9309 asks for three things: at most five redirects, the rules of the first 500 KiB, and a file that cannot be reached or returns a 5xx forbids everything. I keep redirects on the same server by setting sameOriginRedirectsOnly in the FetchOptions, and cap them with maxRedirects = 5. When a redirect is refused, or the chain is too long, the fetch ends as a non-2xx, non-5xx answer. I treat that like a 4xx: no wishes. For size, I would rather stop reading than fail. The body callback appends only up to kRobotsBytes and sets an `enough` flag that the fetch polls, so the fetch ends as Ok with what it has read. maxBytes becomes twice that limit as a backstop. When we stop at the limit, I cut back to the last newline, because a half-read line is not a rule.

A failed fetch now gives DisallowAll. It also stores an m_robotsRefusal sentence built from the new DescribeConnectionFailure, such as "The server stopped answering.". A 5xx gets its own sentence naming the status. A Stopped fetch just returns: the user cancelled, and no verdict is needed. The refusal text still has to reach Skip where a disallowed directory is reported, so the user sees why instead of an empty result.

For the self-listing loop, the depth limit is the wrong tool. It lets a page that names itself as "loop/" be listed one more time than the depth. I fingerprint each listed folder's entries in an order-independent way and keep them in m_fingerprints. RepeatedAncestor checks whether an ancestor already holds the same fingerprint. If so, the folder's files are still kept, but its subfolders are not queued, and a skip says it lists the same as that ancestor. I split the worker body into Crawl to keep this readable. I also add a makeLister hook so tests can supply a lister. Separately, a folder that answers a redirect should be skipped with our own sentence naming the status. That probably lives in the lister, which I still need to check. The FTP lister's body callback also must not let an exception cross libcurl's C frames.

The cap message gains more text after the semicolon, so its test checks only the prefix.

The tests should pin down a few cases. With depth 50, the loop page lists exactly /loop/ and /loop/loop/ and gives one skip reason. A robots.txt redirected to another server is ignored and that server gets no request. Five same-server redirects are honoured, and a sixth means no robots.txt. A 2 MiB file honours its first Disallow but not one past 500 KiB. A hung robots.txt and a 500 answer each refuse the folder, with the exact wording. A 301 folder is reported as sent elsewhere.